The library is dropping its process-wide font system: whoever starts the program will create one for the machine and hand it to whatever measures or draws text, and the text functions will no longer fall back to a hidden default. The font tests still reach for that global for their resolve, metrics and threading checks, so they will stop building. They need to get a machine font system some other way while checking exactly what they check today: metric-compatible family lookup, bold and italic handling, cell versus character heights, the no-fonts error and correct sharing across threads.

Today each font test that needs real fonts calls TFontSystem::Default(). That returns a lazily created system that is never destroyed, with an exit hook that releases only the fontconfig configuration. The tests for a private folder and for an empty folder already build their own TFontSystem from a folder list, but the resolve, metrics and threaded-drawing checks all depend on the global. With Default() gone, and TextExtent and DrawText no longer defaulting their fonts argument, these calls have nowhere to go.

I could call CreateForMachine() at the top of each test and keep the unique_ptr as a local. That is repetitive, though, and every other test file that measures text will need the same machine system. So I'll put a small shared fixture in the test support code, test::MachineFonts, which owns a machine font system and returns it through Fonts(). Each suite here (FontResolve, FontMetrics, FontSystem) becomes an empty subclass of it, and the bodies change only from Default() to Fonts(). Whether the fixture builds the system once per suite or once per test is its own concern. Building it once per suite is probably worth it, because loading the machine configuration is not free.

GoogleTest will not let TEST and TEST_F share a suite name. So NoFontsIsAClearError and PrivateFolderAndSharedUseFromThreads must both become TEST_F, even though the first one makes its own empty system, passes it to DrawText explicitly, and needs nothing from the fixture. The threaded test shares the fixture's system across several threads. That stays valid because every operation takes the system's own lock. The fixture's system has to outlive those threads, and it does as long as the threads are joined inside the test body, which I expect they are. I should confirm that.

Beyond this file, anything else that called TextExtent or DrawText without a fonts argument must now pass one. Other test files will probably use the same fixture, and production code will get its system through TServices. The old exit-time release of the configuration goes away with the singleton, so freeing fontconfig's state now depends on the fixture's system being destroyed normally. A leak checker run over the tests is worth a look afterwards.

The expectations themselves must not move. Arial must resolve to Liberation Sans and Verdana to DejaVu Sans. An empty name must fall back to a face with a file. Bold must come back as a real "Bold" style, or be synthesised and measurably wider. Positive heights must give that cell height and oversized ones must clamp to kMaxFontPixels. A folder with no fonts must throw on drawing, and every thread must measure and draw what a single thread does. If all of that still passes through a system handed in explicitly, the global was not hiding any behaviour the tests relied on.